The no-speech probability the recognizer reports for each decoded utterance is practically always zero. This holds for speech, for music and for plain noise. As a result, the no-speech gate never fires, and noise that the model turns into invented words (for example a Japanese phrase heard in pink noise) comes out as transcript lines. We need a no-speech value that actually reflects the model's judgement. It should stay low for speech, including speech in noise at about 5 dB SNR, and be high for noise alone, so the gate can drop such lines.

Today the decoder takes the maximum of whisper_full_get_segment_no_speech_prob_from_state over all segments. That figure comes from the engine, which computes it from the logits row after <|startoftranscript|>. When decoding the prompt, though, the engine evaluates only the last prompt token's row, so the row it reads was never computed. The value therefore sits near 0 whatever the audio is. I can't fix that inside the library, and reading its per-segment value will never work. The real quantity is cheap to get myself. The encoder output for this audio is still on the state, so one decoder step feeding just the sot token through whisper_decode_with_state gives the true next-token logits. A softmax over the vocabulary, taking the <|nospeech|> entry, gives the probability. I subtract the maximum logit and sum in double so the exponentials cannot overflow.

That extra decode overwrites the state's decoder cache and logits. So it has to run after the segment tokens and their probabilities have been read, which means at the end of the result assembly, just before returning. If the decode fails, I return 0. The no-speech gate then behaves as before and the log-probability and other gates still apply, which is better than discarding the utterance. The cost is one decoder step per decode, which is small next to the full transcription.

The test should run the real model on a few clean utterances, and on the same utterances mixed with pink noise at 5 dB SNR. In both cases it should check that the value stays below roughly 0.3. Noise alone should reach the default noSpeechThreshold. An existing test that isolates the unsure-text gate now needs the no-speech gate turned off, since this gate will start dropping some of those lines too.